Today, when an import is turned back for repeated book numbers, each repeat arrives as one finished Greek sentence, and the number loses the leading zeros the record wrote ("0031" becomes "31"). The window and any other caller should get each repeat as structured data they can word themselves. That data should include the number exactly as the field holds it, so the user recognises the record.

Right now ImportRepeats::find builds a QStringList. For each repeat it formats one line, either "already in the catalogue, in the record with code N" or "already given above (place)", and appendInto copies those lines into ImportResult through add(). The import window then splits and counts those strings. The Number struct keeps only the parsed value (or the long text index), so shown() prints "31" for a field that reads "0031". I'll have find return QList<ImportReason>, which carries a code (RepeatInCatalogue or RepeatInFile), the place, the shown number, the catalogue row or the earlier place, and the text as held. That way the window can word each reason through its own wording function, and the engine never has to build a sentence. Reusing less() for comparison is still correct, since "0031" and "31" should count as the same repeat.

To keep the zeros, Number gets a zeros count. numberOf has to take the trimmed field itself, not just the digits, so it can count the '0' characters just before the digits without running past the start of the field. held() then puts that many zeros back in front. Tests should check that "0031" against "31" is reported as a repeat, and that the reason's text keeps "0031" while its number shows "31". They should also cover catalogue repeats against in-file repeats, including that the first occurrence in the file is not reported, and a digit run longer than 18 digits.